The test suite has grown tests that check the same behaviour twice, at more than one level. This makes the suite slower and every change costlier to maintain. The wanted outcome is one test for each behaviour, kept at the level where it reads most clearly.

This file holds a TracingComm test that checks logged lines and pass-through. It also holds a TraceLog test, LeavesOutATextThatRepeatsThePortsLastOne. That test feeds "Searching......" to COM1 twice, then to COM2, then a two-line success text to COM1, then "Searching......" to COM1 again. It expects the second COM1 repeat to be dropped and the later one kept. It also expects the CRLF inside the text to appear as " / " with the stamp 12345.679 ms. That is a narrow unit check of one formatting rule. Across the project I am pruning tests like it: the port-scan probing test moves into the CLI scan test's emulator arguments, and single-purpose emulator and command-table tests go.

Before I drop this test, I still need to confirm that the repeat suppression and the line joining are exercised somewhere else, probably through a trace the CLI or emulator produces. Otherwise that behaviour would lose its only check. Nothing else in this file depends on the test. The TracingComm test and the namespace closing stay as they are.